Several source files, including the parameterised file-script error tests, are not laid out the way the project's formatter configuration would lay them out. Some short functions and declarations are wrapped although they fit on one line, and other calls are broken at different points. I want the files to match the formatter's output so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Right now a few spots drift from what the formatter produces. In the test file, the instantiation of `FileScriptErrors` breaks straight after the open parenthesis and indents the arguments by four. The formatter instead aligns them after `INSTANTIATE_TEST_SUITE_P(` and splits the `CaseNamesBy` lambda body onto its own lines. Elsewhere the picture is similar: `PathArg` is spread over three lines and the `MergeReferenceFile` declaration over two, though each fits on one line within the configured width. The `MergeFromFile` call splits its argument list at a different point, and the `ReportReferenceError` call fits better broken after its open parenthesis. This is probably just hand edits or an older formatter setting that was never re-applied.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result is whatever the configuration decides and does not depend on my taste. Other files may need the same pass, and a quick look across the project is worth it. Nothing semantic may move. The seven `FileErrorCase` entries keep the same text and expected error fragments, and the case-naming lambda still returns `testsupport::CaseName(c.text)`. The string literals in the reference-error message must stay byte-identical across the rewrap. No new test is needed. The existing suite should behave exactly as before, and a format check over these files should afterwards report no changes.